The trailing comments in the analysis header's RatedValues and Transient structs are aligned inconsistently: some sit at different columns, and one is out of step with its neighbours. The whole codebase should match the project's formatter output, so that formatting noise stays out of real changes.

In this header, the comments after voltageV and powerKw are padded further than the formatter would pad them. In Transient, the comments on steadyValue and bandHalfWidth do not line up with the one on recoveryTooCoarse. The cause is probably hand edits made without running the formatter. The same kind of drift appears elsewhere in the project: over-padded constant comments, long lines that need wrapping, and include ordering in the plotting code. So the right fix is to re-run the formatter over the touched files rather than nudge columns by hand.

Only whitespace changes here. Every field name, default value (50, 230, 0, false) and comment text stays exactly as it is, so behaviour and layout are unchanged. No new test is needed beyond the existing build and suite passing. A formatting check in CI would be the thing that pins this down.